When a save dialog offers several file types, a name typed without an extension always gets the request's default extension. This happens even after the user picks a different type. Saving "foo" with "GIMP Palette (*.gpl)" chosen still yields foo.cp1. The appended extension should follow the chosen filter whenever that filter names one extension. For catch-all filters like "All files (*.*)" it should fall back to the request's default.

Today MakeFileDialog calls setDefaultSuffix once with the request's defaultExtension and never changes it. QFileDialog appends that suffix to any extensionless name, so switching the type combo has no effect on the saved file's extension. The fix is to listen for QFileDialog::filterSelected and reset the default suffix from the selected filter's text. The filter strings arrive as "Palette (*.cp1)". I'll match a single trailing "(*.ext)" with a QRegularExpression that excludes spaces, parentheses and asterisks from the extension. "(*.*)" then doesn't match, and multi-pattern filters like "(*.a *.b)" don't either. In those cases I restore the request's extension, captured once as the fallback. A per-filter table built from request.filter might seem like an alternative, but reading the filter label the dialog already hands back avoids re-parsing the request's pipe-separated form. The regex is static so it is compiled once.

The test should build a dialog with defaultExtension "cp1" and three filters, and find the "fileTypeCombo" child. It should then drive it with arrow keys. That checks the initial suffix is cp1, that moving down to GIMP gives gpl, that going on to All files returns cp1, and that moving back up gives gpl again. The last step shows the switch goes both ways and is not a one-time change.